When a recorded session is played back, sound playback can drift out of sync. Choosing a voice depends on which voices happen to be busy at that moment, and only when every voice is busy does it consume a random draw. Playback should draw randomly only where the recording did.

Right now CSound::GetFreeBuffer walks m_apDSBuffer and returns the first voice whose status lacks DSBSTATUS_PLAYING. Only if none is free does it call Rand() to pick one. Voice status comes from the audio device, so it is timing-dependent. During a replay the same request may find a free voice where the recording found all busy, or the reverse. That changes how many times Rand() is consumed, and every later random outcome shifts. I will let Play pass an iReplayedDraw through to GetFreeBuffer. A value of -1 keeps today's behaviour. A value of 1 skips the status scan and draws. A value of 0 returns m_apDSBuffer[0] without a draw when the scan finds no free voice.

Defaulting both parameters to -1 leaves existing callers untouched. Whoever records and replays the draw flag still needs a look, because those call sites must supply it. When the value is 0 and a voice is free, the scan still returns that voice, so the only difference from live play is which voice sounds, never the draw count. m_apDSBuffer[0] may be null, though, and then Play would report an E_FAIL. Tests should check that a replayed 1 consumes exactly one Rand() even with free voices, that a replayed 0 consumes none even when all voices are busy, and that -1 behaves as before.